When the device geometry is unset or degenerate (zero or negative width, or a centre at or below zero), the zoom-one scale is found by dividing by zero or by mixing negative values. It should report 0 ("no usable geometry") before any such arithmetic.

Right now scaleAtZoomOne takes the smaller of centreX and centreY as the globe radius in pixels and multiplies it by widthCm / width. It then divides the planet radius by the result and relies on std::isfinite and a positive check to turn bad cases into 0. That mostly works only because IEEE division by zero gives inf or NaN. It breaks under fast-math, where isfinite may be assumed true, and it trips float-divide-by-zero sanitizers. It also lets a negative width paired with a negative centre cancel out into a plausible positive scale from nonsense geometry.

I check width and radiusPixels up front and return 0 unless both are strictly positive. I write the checks as negated greater-than so NaN fails them too. I keep the final isfinite and positive test, because widthCm or planetRadius can still be zero or bad. Tests should cover zero width, zero or negative centre, NaN width, and both width and centre negative, each returning 0. A normal geometry should keep its current value.